When a preset file is refused, the message should tell the user exactly where and why. Today it can point to the wrong place. A too-new format version is always reported as "line 7", even when blank lines push the version byte further down, so a user editing the file in a text editor looks at the wrong line. The explanation is also produced separately from the reader's own decision, so the two can disagree. The reason for a refusal should come from the reader itself, with line numbers as a text editor counts them.

Right now `ParsePresetFile` returns only a `PresetFileError` enum. The words a user sees come from `PresetProblem(text, error)` in another file. For `kUnknownFormat` it walks the text a second time to find the first line it refuses, using its own hex test and its own `kExpected` copy of the header bytes. For the other errors it returns fixed strings, and `kUnsupportedVersion` is always "line 7: a later format version…". `NextLine` skips empty lines, so the version byte is the seventh non-empty line, not always line 7 of the file. With blank lines in the file, that message is wrong. The second walk also has to copy the reader's rules by hand, and that copy can drift from the reader.

I want the reader to produce the explanation at the moment it refuses. I'll change `PresetReadResult` to hold a `PresetFileRefusal`, which keeps the `PresetFileError` code so callers can still branch on it, plus a `detail` string. `NextLine` takes a `lineNumber` counter that goes up for every line it passes, empty ones included. The hex check and the header check then report the real line. I'll also record `versionLine` when `count` reaches `kAllSettingsFormatOffset`, so the version refusal names the actual line. I could make `PresetProblem` count blank lines too, but that keeps two parsers in step by hand, which is the root problem. So `PresetProblem` goes away.

The header check moves into the loop, so its order changes. Before, a file with too few lines was refused for its length before the header was looked at. Now a wrong byte in lines 2 to 6 is reported as soon as it is read, even in a short file. The header comment needs to list the checks in the new order. The header check dereferences `*byte` for counts from 1 to below `kHeader.size()`. That relies on those counts lying inside the checked range, so a missing byte has already returned. I'll confirm `kFirstCheckedLine` is at most 1. The too-few-lines message reports `count` against `kPresetFileLines`. It fires when count is below `kFewestLines`, and the header comment puts that at fewer than 45 lines.

Some messages are needed outside the parser. `ReadSettingsFile` calls `PresetProblem({}, kTooLarge)` for an oversized file before parsing. So the too-large wording becomes a shared constant, `kPresetTooLargeText`, used both there and by `TooLarge()` here. `ReadPresetFile` attaches "cannot be read" to `kCannotOpen`. The `Printable` helper is needed by this reader and by `ParseSettingValue`. I'll use one `PrintableText`, probably declared in `device/FormatText.h`, in place of both the local copy and the declaration next to `LineSplitter`. I need to check whether callers relied on its default limit.

Every other caller that does `get_if<PresetFileError>` on a `PresetReadResult` has to switch to `PresetFileRefusal` and read `.error`. The GUI path that shows `kUnsupportedFileVersionText` probably does this and still needs a look. `ReadSettingsFile` can simply append `refusal->detail`.

Tests should pin down a few cases:
- A file with blank lines before the version byte gives a version refusal naming the true line.
- A non-hex line gives the quoted form, with long or non-printable content shortened and escaped.
- A wrong header byte gives "line N: XX where a preset has YY".
- A short file gives "N lines; a preset has 46".
- A short file with a bad header byte now reports the header byte.
- An oversized text gives the shared too-large text.
- Each refusal still carries the right `PresetFileError` code.